OutputFolderClaim has two places that walk from the claimed folder down to a location below it, one step at a time and never through a link. createFolderBelow walks every step and makes missing folders. removeTemporaryBelow walks to the parent of a temporary output file and removes the file. Each carries its own copy of the open-step-close loop, and the two copies have already drifted in small ways. I want the walk to exist in one place so both callers behave identically. Nothing visible to users should change.

Right now createFolderBelow dups the claim's fd and loops over all of steps. On each step it calls openFolderAt. If that fails with ENOENT, it tries mkdirat with mode 0777, treats EEXIST as success, and reopens. It then closes the previous fd and carries on, returning false once the fd turns negative. removeTemporaryBelow has the same dup-and-walk, but it stops one step short (i + 1 < steps.size()), never creates anything, and then calls unlinkat on steps.back(). The two loops differ in how far they go, whether they create, and where they check for a negative fd. Keeping two copies invites subtle divergence: one checks for a negative fd at the top of the loop body, the other checks in the loop condition.

I'll add a helper in the anonymous namespace that takes the fd, the steps, a count and a create flag, and returns an open fd or -1. Passing a count is simpler than slicing the vector into a copy, and simpler than a callback. The caller owns the result and closes it. The loop condition carries current >= 0, so a failed dup or a failed step ends the walk, and the -1 comes back out. I need errno to still be the one from openFolderAt when I test ENOENT. That holds, because the check comes straight after the call and before close. With a count of zero, the helper returns just the dup.

Both callers keep their existing guards. removeTemporaryBelow returns early when steps is empty, so steps.size() - 1 cannot underflow. Tests should check several things. Nested missing folders get created. An existing folder counts as success. A step that is a symlink makes createFolderBelow fail. removeTemporaryBelow deletes only a temporary-named file and never creates missing intermediate folders.